The settings object is one flat bag of fields. Per-run error state (errorNumber, fatalError) sits next to installation data (currentLanguage, netDataDir, computerId, singleUser, userFolder). Split the settings into clear groups so it is obvious which values describe the installation and which describe the current run, and update the tests to match.

Today the history tests check `app.ctx.settings.errorNumber` and `app.ctx.settings.fatalError` directly on the settings object. After the split, the error code and the fatal flag belong to the per-run group, so `missingHistoryIsError32` and `clearHistoryEmptiesFileAndTable` have to read `settings.run.errorNumber` and `settings.run.fatalError`. The expectations stay the same: error 32 and the "E1: 32" message for a missing history, and no fatal error after clearing. Nothing about behaviour changes. It is a rename of access paths.

The same rewrite runs through the other test files. Parameters, tips, registers and question-database tests move to `run.` for error state. Language, network folder and computer id move to `install.`. One include also moves off the configuration header. I could keep forwarding accessors on the old flat names, but that would hide which group a field really lives in. A clean break is better, and the compiler will catch every missed site. The tests still pin error codes and fatal flags, so they confirm the grouping changed nothing.